A setup file that has been damaged, either by a single corrupted byte inside the setup program it carries or by being cut short (say, by an interrupted download), is not handled cleanly today. Running such a file should stop with exit code 1 and say plainly that the installer file is damaged (the message "安装程序文件已损坏"). It should also leave nothing behind: no temporary files and no half-created installation folder. This matters because users who hit it need a clear reason to download the file again.

The setup file is a self-running archive. Inside it, at setup/vestra-setup, is the setup program that actually does the install. When the file is damaged, the unpacking step probably either runs with a broken payload or fails partway. It probably gives no clear message and may leave extracted pieces in the temporary directory. So before the embedded setup program runs, its contents need checking against the archive's own checksums. Any mismatch, or an archive whose end is missing, should lead to one clear message and exit code 1. The temporary files made so far also need removing, on that path and every other early-exit path. I still need to look at where the launcher stubs unpack into TMPDIR to decide where the check and the cleanup belong.

For the test I want two kinds of damage from two copies of kSetupFile. For the first, a small python3 snippet finds the local header of setup/vestra-setup (header_offset plus 30 plus filename and extra lengths) and flips one byte 4096 bytes into its data. That damages the payload but leaves the archive structure readable, so only a content check catches it. For the second, I resize a copy 100 bytes shorter, which cuts off the end of the archive.

Each damaged file runs with --folder pointing at a fresh "shop" path and with --no-start. The test runs with TMPDIR set to an empty tmp directory inside a temporary home, which makes leftovers easy to detect. The test then pins down four things: the exit code is 1, the output contains "安装程序文件已损坏", the tmp directory is empty afterwards, and the shop folder was never created.